Every read, write and delete command built from the packaged operation manifest is built in full at startup. For each one, the operation record is decoded and all of its options are assembled, even though a single invocation uses at most one of them. As the manifest grows, this makes startup slower for every command line, including a bare help. I want these commands to be built only when the command line names them or a help lists them. Failures should stay the same: a missing params resolver must still fail immediately, with the same message.

Today the builders take a whole operation record as json. build_read_command, build_write_command and build_delete_command each decode the label, open the parameter list, add the field and parameter options and then call finish, which attaches the body. Whoever mounts the packaged operations has to hand over a fully decoded record for every operation, so the cost of every command is paid at startup. The help lists names only, so most of that work is wasted.

The cli layer can load a command's contents on first use: Command::load calls a loader. I plan to add overloads that take a quillon::OperationRef. Each one names the command at once through operation.command() and installs a loader. When the command is first used, the loader decodes operation.record(), builds the command the existing way, and moves the built command's help, params and body into the placeholder. I prefer this to a second, lazy code path for building options, because reusing the json builders means the deferred command cannot drift from a whole build. The shared helper, deferred, takes the build function as a lambda, so read, write and delete all go through it.

Write commands need extra care. _params_resolver currently runs before anything else and throws ResolverLookupError when the named resolver is missing. I don't want that error moved to first use. So I split the body of build_write_command into an internal build_write that takes a resolver already looked up. The ref overload reads operation.params_resolver() and looks it up in resolvers at once. When the lookup finds nothing usable, it calls _params_resolver on the decoded record, so the failure carries the record's own message. That costs one decode, but only on the failing path. The json overload keeps its current behaviour by resolving first and then calling build_write.

There are edge cases. If an operation has no command name, or its manifest was supplied whole (tests, tools) rather than packed, deferral buys nothing, and an error would surface late. In those cases I build at once, so every build failure still appears at load. For the packaged manifest, a build error would now appear only when a user names the command. To cover that, a test should load every group's commands from the real root. Copying the resolver into the lambda is fine because it is a callable. legacy_handler is also captured by value.

Unrelated to laziness, the same work addresses another cost, freeing large results. output::render gains an rvalue overload that keeps the records until the process exits instead of freeing them value by value. read_body and write_body should move data and record into it. The hand-written list/get handlers elsewhere move their records in too, because none of them use the records after rendering.

Tests should check three things. First, for every operation in both the test manifest and the packaged manifest, the deferred command has the same name as a whole build. Its params should be empty before load only in the packaged case. After load() its help, param names, dests, defaults and format_help output should match the whole build, and it should have a body. Second, a deferred write with no resolvers should still throw "AdAccount:POST:campaigns: no params resolver registered for 'campaign_create'" in both modes. Third, every command in every group under "ads" should build from the packaged manifest.